The flash-update tests are full of bare numbers: the 12-byte status reply and its offsets, the 1024-byte block, the 128-block image, stage values 1, 7 and 8, and the result codes -1, -100 and -200. The same facts already live in the shared request contract that the driver and the fake driver use. If that contract changes, these tests can drift from it without any signal, and a reader cannot tell what each number means. The tests should state these values in the contract's own terms, so the expected layout, stages and results come from one place.

Today the fixture's `status()` asks for the flash status with a 12-byte buffer and expects 12 back. It reads the stage, percent and time left at offsets 0, 4 and 8. `sendImage` cuts the image into 1024-byte pieces and wraps every 128 blocks. `follow()` stops polling when the stage is 7 or 8. The test bodies then compare against -100 ("already begun"), -200 (no update running), -1 (short block), stages 1, 7 and 8, and a 116-byte status read. Each number is correct, but each one copies something the request contract already defines.

The other test files are moving in the same direction. The request-results table now uses `private_result`, `rid_size` and `request_layout` names. The fake driver builds its records from `findRequest(...)->recordBytes()` and no longer hard-codes sizes, and the card tests index records by `rid::` names. This flash test is the place where flash-specific literals still remain. I want it to read from the same constants so that a change in one place is seen everywhere.

For each literal I pick the matching name. The status buffer size and its three field offsets become `request_layout::kFlashStatusBytes`, `kFlashStage`, `kFlashPercent` and `kFlashMillisecondsLeft`. The block size and the wrap count become `kFlashBlockBytes` and `kFlashBlocks`. The stage checks become `flashstage::kBegun`, `kFailed` and `kComplete`. The results become `private_result::kUpdateRunning`, `kNoUpdateBegun` and `kFailed`. The 116-byte status read becomes `rid_size::kStatusDriver`. `priv` returns a signed result, while these sizes are probably unsigned, so where a byte count is the expected return I wrap it in `bytes(...)`. That keeps the comparison well-typed and avoids sign-compare noise. I still need to check that the `flashstage` values compare cleanly against the `std::uint32_t` stage field in `EXPECT_EQ` and `EXPECT_GE`.

I am deliberately not replacing every number. Some values are things the tests assert about the driver's behaviour: the 15000 ms first estimate, `StayAwake` of 180, `FlashStep` of 6 after a step-5 failure, 128 blocks written, and the 600-poll bound with 100 ms steps. These are either observations the test exists to pin down or choices belonging to the test itself. Pulling them from the code under test would make the tests pass trivially. The `sendImage(..., 128)` call counts also stay as they are. Only the wrap inside `sendImage` tracks the contract's block count.

Some edge cases need care. The short-block case must stay one byte below a block, so it becomes `kFlashBlockBytes - 1` and not some fixed size. The `follow()` stop condition has to keep both terminal stages, failed and complete. Otherwise a failing update would poll the full 600 times and the failure assertions would still hold, but only by accident of timing. The ordering check, where stages never go backwards, relies on the numeric order of the stage constants. That already holds for 1, 7 and 8 as long as the contract keeps those values.

Test behaviour should not change at all. Every named constant should resolve to the literal it replaces, and all four scenarios keep the same assertions: the full update, the missing echo at step 5, the empty image, and scheduled-tick progress. This test file probably needs no new includes beyond whatever the fixture header already brings in for the other request tests, but that is worth confirming when building.